When the interface is in French or German, exported CSV files and SPC memos get their header keys and capture-mode words in that language, for example "Unité X" and "cyclique … shots". A file saved in one language then loses its units when it is opened in another language, because the reader does not recognise the translated keys. The header should always be written in English whatever the interface language, so that any language reads it back with its X unit and Raman wavelength. The translated words should stay only in the labels the user sees.

Today the text-file writer builds its header keys and value words through a tr() context tied to MainWindow, named HeaderText. With a French translator installed, "X unit" comes out as "Unité X" and a cyclic capture as "cyclique 10 shots …". The current test asserts exactly that. The reader only matches what the active language happens to produce, so a file written in one language and opened in another drops its X unit. The unit text "Absolute (a.u.)" is also translated.

I want the file format to be language-independent. I'll route every key through one shared English source (HeaderKeys::written) rather than keep calling tr() and try to undo the translation on import, which would need every language's table at read time. Translation still matters on the input side. The serial and mode labels the writer receives come from the UI, so they may be translated. hasSerialNumber should still treat a translated "disabled" as no serial number. captureModeText should recognise "cyclic" both in English and as LabelText::tr("cyclic"), and then always write the English words. Renaming the context to LabelText makes clear it is only for reading labels.

The test's fake French translator needs more entries to show that translations are really bypassed. A "shots" entry would otherwise leak into the capture line. A "Raman Wavelength (nm)," entry would otherwise rename the Raman key. The memo built by spcMemo uses the same header code, so it should carry the same English capture line. Files written by earlier versions with translated keys probably still need some import path. That is worth checking in the window tests, which mention earlier translated files.

The test should pin down several things under the French translator: the CSV contains "X unit,ramanshift" followed by "Raman Wavelength (nm),785.25", the capture line reads "cyclic 10 shots 500ms rest" in both the CSV and the memo, import succeeds with xUnit 3, and raman comes back as 785.25. The comment above the test should now say that the labels are in the user's language while the file is in English.